The scan command's `--skip`, `--confirm` and `--all-dimensions` options, and the default transient, are not checked end to end through the command line. An option that parses but is never passed on to the basin or period scan would go unnoticed, and so would a change to the default transient of 200 steps. I want a command-line test in which each of these options visibly changes the picture. A broken option should then fail the test with a clear label, rather than quietly producing the same image as before.

The existing command-line tests cover colour options and refusal messages. None of them shows that the transient length, the number of confirmations or the choice of distance dimensions reach the scan. The unit tests on the scans set these fields in the settings directly, so the wiring between the command-line words and those settings is untested. The default of 200 steps is only a stated default; nothing observes it.

I want tiny models in which every pixel flips depending on the option, so the check does not depend on which start lands where. For basins, x stays at 100 until a step counter z reaches 199, then jumps to 0, and y is held at 0. With the default transient the orbit sits at (0, 0) and every pixel takes cycle 1's red. With `--skip 199` it is still at 100, so there is no convergence and the pixel is white. With `--all-dimensions` the counter z enters the distance and pushes the orbit out, also white. For periods, x creeps up 0.0003 a step. Counted against the 0.001 tolerance, this passes two confirmations but not three. So the default run and `--confirm 2` both show the cycle, and `--confirm 3` does not. That the default behaves like two confirmations is something I infer and still need to check against the scan's defaults.

I build the cases by appending words to a shared base vector with a small helper, and keep a single expected flag per case: red (255, 0, 0) or white. Each case checks exit code 0 and nine pixel lines from a 2x2 resolution, which is the count I expect that scan output to parse to through PixelLines. Every pixel gets checked. Failure messages carry a label built from the words after the command and model path, so a failure names the options involved.

The model files are written with CRLF line endings in the same format the other tests use. They live in the scratch area and are removed at the end. No production code should need to change unless one of these cases fails. If one does, that failure is exactly the missing wiring this test is meant to expose.